When a number box on the label printing screen refuses what was typed, the user is always told that the box holds invalid characters. That is wrong for an empty box, for 0 copies or for -1, and it never says what the box will take. Each refusal should say what is wrong: no number, a decimal, below the minimum, or empty. It should then give the box's rule as a whole number in its range. That is 0 to 99 for the top margin, 0 to 9999 for the start position and 1 to 999 for copies. Values that are taken should still pass silently.

Today the redraw test data carries a bool `refused` for each row. Every refused row expects exactly one prompt, `g_sMsgOngeldigeTekens`. The print tests expect that same message for "2,5" in the copies box, and for a copies box that has been emptied and is answered in its own loop. So the label screen has a single way to refuse a number. It claims bad characters whether the text is "x", "2,5", "0", "-1" or nothing at all. For the last three that is simply untrue. No row tells the user which values would be accepted either.

I want the message to name the fault first and then the rule. The pattern is visible in the reminder's postpone box in another file. There an empty box is told `g_sMsgVakLeeg` and a non-number `g_sMsgGeenGetal`, each followed by the rule. The general settings page now refuses its days box with a rule that carries its own range. The label screen's tests should hold the screen to the same two-part shape. The first sentence is one of "Dit is geen getal.", "Dit vak neemt geen decimalen.", "Dit vak neemt ten minste 1." or "Dit vak is leeg.". After it comes "Typ een heel getal van … tot …." with the box's own bounds.

In the test I replace the bool column with a QString `refusal` that holds only the fault sentence, and an empty string means the value is taken. The rule part I derive in the test body from the box name: "0 tot 99" for txtTopmarge, "0 tot 9999" for cmbStart and "1 tot 999" for the copies box. I could write the full message into every row instead, but that repeats each box's range many times. It also lets a row disagree with the others about the same box. Keeping the range per box means each row pins only the part that differs, which is the diagnosis. The two print tests outside the data table get their full texts written out, since each has just one case.

The edge cases are the reason for the change, so the rows have to keep them sharp. "2,5" must be reported as a decimal and not as a non-number, in all three boxes. That means the parser has to recognise a fraction before it gives up. Copies "0" and "-1" both break the lower bound, and they are told "at least 1" rather than bad characters. An empty copies box is told it is empty. An empty start box, though, is still taken, shows "1", reaches the engine as 1 and brings no prompt. Start "0" is also taken. Those accepted rows keep an empty refusal. In every refused row the engine value stays at its earlier setting (10 for the margin, 1 for start and copies), and the box still shows what was typed.

Outside this file, the label screen's checks have to produce these texts, probably through the shared field-refusal helper taking a rule per box. The stored message table needs the fault sentences. I should also look at whether any other caller still expects the bare invalid-characters message for a number box and would then disagree with these tests.

The tests pin down several things. They fix the exact full prompt text, and they fix that exactly one prompt is shown per refusal and none when the value is taken. They check what the box shows afterwards and the value the engine receives. The print tests add that a refused copies count prints nothing, and that the emptied box answered in its own loop reads "Dit vak is leeg. Typ een heel getal van 1 tot 999.".